Filling a DataGrid gets slower with every row. Each addRow, setCell, removeRow or insertColumn re-tells every cell in the grid its grid, row and column. So building a large grid row by row, or setting its cells one at a time, takes time that grows with the square of its size. Filling a grid should take time in step with the number of cells it holds. After every kind of change, each cell must still report the grid it belongs to and its correct row and column.

Today renumber() walks every row and every cell and sets grid_, row_ and column_ on each. It runs after insertColumn, addRow, removeRow and setCell alike. Most of these calls only move or add a few cells. addRow adds one row at the end, and setCell replaces a single cell. Renumbering the whole grid each time makes filling an n-row grid cost on the order of n² cell visits. That waste is the cause of the slowdown.

I want to split the work in two. A small number(row, column) tells one cell its grid and place. renumber(fromRow) numbers only the rows from fromRow to the end, because only those rows can have changed place. Each caller then passes what it actually disturbed. setCell numbers just the new cell, and addRow renumbers from rowCount() - 1, which is the new row. removeRow renumbers from the removed index, since every later row moves up one. insertColumn still needs renumber(0), because a new column shifts the column of cells in every row. I considered tracking dirty state or renumbering lazily on read, but neither is worth it: the callers already know exactly which cells moved. The header declarations change along with the definitions. I still need to search for any other caller of the old renumber(), such as a row insert or a column removal, and give it the right starting row.

Some edge cases need care. If removeRow removes the last row, fromRow equals rowCount(), so the loop does nothing, which is correct. With zero columns, addRow pushes an empty row and nothing is numbered. Tests should pin down that after addRow, setCell, removeRow in the middle and insertColumn, every cell reports the right grid, row and column. A cell placed by setCell should report this grid. A large grid should fill in roughly linear time.